The end-to-end test sources can only describe a narrow slice of what real plasma instruments look like. Calibration is always one set of scope 2 named "Background  " with unit "counts". Pitch angles hang on a mask bit rather than on described angle items. There can never be more KEBO sensors than MUBE sensors. Split files also claim to last until the next file's first record. Tests therefore cannot check scope-1 calibration, custom calibration names and units, angle rows requested per job item, or several KEBO sensors sharing one MUBE sensor. They cannot check realistic file boundaries either. The fixtures need to cover these cases.

Today the KEBO builder turns pitch angles on by setting bit 0x20 in data_type_mask when o.pitch is set. It creates exactly o.sensors KEBO sensors. The calibration unit is always "counts". When o.calibration is set it adds one calibration item with kebo_num and mube_num 0. The MUBE description hard-codes the name "Background  " and scope 2. When o.calibration is set, Record always fills cal[2] with one value per MUBE sensor (200 + q). RegularSource ends every file except the last at firstMsec + last * spacing, which is the start time of the next file's first record, so neighbouring catalogue entries touch even though no sample lies there.

Pitch and spin angle rows are going to be requested per job item through ancillary bits (start azimuth, stop azimuth, pitch angle, calibration), not offered through the instrument mask. So I stop setting 0x20 and drop the pitch option. Instead I give the instrument pitch_angle and spin_angle items that always exist, both pointing at a new angle unit with label "degrees". A test can then ask for angle rows on any source without rebuilding it. I considered keeping the mask bit next to the items, but then two switches would mean the same thing, and tests could disagree about which one is authoritative.

For calibration, SourceOptions gets calibrationScope, calibrationName and calibrationUnit, with defaults equal to the current values (2, "Background  ", "counts"). Existing tests should keep their output. The KEBO calibration unit takes calibrationUnit, and the MUBE cal set takes the name and scope. Record has to follow the scope. Scope 1 means one value for all sensors, so I push a single 200 into cal[0]. Any other scope keeps the per-sensor values in cal[2]. I write the calibration item as a loop over an index c, running once when calibration is on, so kebo_num and mube_num come from the index and no literal zeros stay behind. There is still exactly one set.

Several KEBO sensors can share a MUBE sensor already through mubeNumbers. But the loop counts only o.sensors, so a list longer than that is silently cut off. I size the loop by the larger of o.sensors and mubeNumbers.size(), and change the loop counter from int16_t to int so the comparison with that count stays plain. The MUBE side and the per-sensor calibration values still count o.sensors. Extra KEBO sensors therefore read existing MUBE sensors, which is the case I want to test. I need to confirm that the sensor fields can still be filled for indices past o.sensors, since groups and mubeNumbers both default per index.

For file ends, I make a non-final file end at its last sample plus one second: firstMsec + (last - 1) * spacing + 1000. With spacing above a second this leaves a real gap before the next file begins, so the converter has to find records by time and not assume catalogue entries tile the day. The first file still begins at 0 and the last still ends at Msec(24, 0) - 1.

Tests should check the following:
- Angle rows appear only when a job item asks for them, and carry the "degrees" unit.
- Scope-1 calibration gives one row whose value is 200, and the custom name and unit show up.
- Scope 2 still gives 200 + q per sensor.
- A mubeNumbers list longer than sensors produces the extra KEBO sensors with data from the mapped MUBE sensor.
- Records just after a file boundary are still found.